The application's class and builder names are opaque, all-caps legacy codes such as KOVALDPRI, KOVALDDEC, NOME and UF. They tell a reader nothing about what they are. Tests and helpers that use them are hard to read and to maintain. Give the main window, the import screen and the declaration-builder setters descriptive English names. Use those names everywhere in the tests, with behaviour unchanged.

This test starts the program, gets the main window and then finds the import screen as a child widget. It drives the screen and then checks the exit confirmation through a signal spy. To do that it refers to KOVALDPRI and KOVALDDEC directly, and it builds its fixture with header().UF(...) and EntityBuilder::type3(...).NOME(...). The classes are being renamed to MainWindow and ImportScreen, and the builder setters to lower-camel names such as uf and name. Once that happens this test no longer compiles. So I update the types in findChild, the variable that holds the mainWindow() result and the &MainWindow::exitConfirmed signal pointer. I also switch the builder calls to the new setters.

I keep this a pure rename and leave the logic alone. The record values stay the same ("XX", "entidade minuscula", record 4), and so do the Escape/Enter sequence and the close checks. The test then still pins the same behaviour. A lowercase entity name and a bad UF are loaded, the screen closes from its button and disappears, and Escape on the MsgBox answers No, so main->close() returns false and the window stays visible. The shared testing header and its helpers (StartedProgram::mainWindow, importScreen, allOn, allOff) need the same renames, and so do the other builder users. Any remaining references to the old names elsewhere in the project still need a check.